The part-name fields are too narrow to show a whole name, and after a run nothing tells the user which cells the run actually used or how many devices fell into each. When devices keep their placeholder, the stop message gives no list of which ones. Users want each name field to show its full name and last-run count, used cells marked, and the affected devices available from the stop message.

The form's interface is gaining two things: a way to set a part-name field's tooltip and tint, and a details argument on the stop message box. This file holds the test doubles for that interface. The fake view keeps every layout field in `fields`, and the fake prompts record each stop message in `messages`. Both fakes have to follow the interface, or the presenter tests will not build. For the view fake I record hints in their own map, keyed by id, holding the tooltip and the tint flag. A separate map lets a test tell a field whose hint was never set apart from one set to an empty tooltip and no tint. I still call `fields.at(id)` first, so a hint aimed at an id outside the layout throws, just as `setFieldText` does.

For the prompts fake I keep `messages` as it is and add a `details` vector with one entry per message. Existing assertions on `messages` keep working, and new ones can check the details next to each message. Tests should pin down the tooltip text in each case. Before a run the tooltip is just the name. After a run it adds the device count, or "No device" when none fell into the cell. An empty cell with no devices gets no tooltip. An unnamed cell that devices used says they kept their placeholder. The stop details list the kept devices and end with "and N more" when the list is cut.